Lines the bot says on its own initiative are not handled consistently today. Keeper notices, raid-mode reports and the MIDI announcement are either treated as replies or sent straight to the library, skipping the chat rate limit. The keeper also cannot tell whether a warning actually went out. The announcement flag is set on and off by hand, so one missed reset leaves every later line mis-sorted.

Wanted: every outgoing line goes through the chat queue with the right kind. Replies are counted when they are actually sent, and whoever sent a line can learn whether the library took it.

Right now `CRobot` keeps `chatKind_`, which defaults to `kReply`. The only way to change it is `SetAnnouncing(bool)`, which `CAnnouncer::Announce` calls with true before its branches and with false after them. `Say` queues a `CChatOutLine` of the current kind and, when that kind is `kReply`, bumps `stats_->ReplySent()` as soon as the line is queued, even if the rate limit holds it back. `CMidiRotation::Announce` bypasses all of this with `lv_say`. `CKeeper::ToOffender` sometimes calls `lv_whisper` directly so that a failed warning is not reported. In that case the keeper never learns whether the warning arrived, yet it counts it anyway.

I want the kind to describe who started the line, not a flag someone has to remember to clear. So the default becomes `kAnnouncement`, meaning the bot speaking on its own. Reply kind is set only while the engine answers something somebody said, whispered or did. That spot probably still needs a look to make sure it opens a reply scope. Instead of set/unset pairs, I add a scope object that swaps the kind in and restores the old one on destruction. This is safe across early returns and nests correctly. I keep a plain `SetChatKind` returning the previous kind so that the report path in `SayAs` can switch temporarily without the header type.

`SayAs` carries an explicit kind, an optional `done(bool)` callback and a `reportFailure` switch, so the direct library calls can go away. Empty text reports false. Report mode whispers each owner as a separate line under the given kind and then reports true. With no instance selected, nothing can go out and nobody is in sight, so it reports true and the keeper's rules behave the same without a world. For replies, the line carries the heard-us time from stats, so the count is taken when the library accepts the line. The keeper needs `WarningDone` to count a warning only when it is sent. Its owner notices and the raid report need announcement scopes.

Tests should pin down that the scope restores the previous kind, including when scopes are nested. The MIDI announcement should go through the queue as an announcement with failures unreported. A refused warning should not raise the warning count. `done` should get false for empty text and true with no instance. Finally, a queued reply should not count until the library takes it.